When a sequence saves pictures to the PC, the pictures and the summary file end up in the working directory instead of in the current session's folder. Single shots already follow the session folder. So a bracket or a timed run scatters its files away from the rest of the session, and users have to go looking for them. A sequence's pictures and its summary should go into the same folder the session uses, and should only fall back to the working directory when no session folder is set.

Right now the camera test for a bracket reads each picture back through picture.file.name as if that name were a path relative to the working directory. It checks the summary file with a bare QFile::exists(summary.file). That matches what the engine does today: the sequence never asks where the session's pictures live. The SequenceCamera interface has the shot, the compensation, the limits and the camera name, but nothing about a folder. So the engine's pictures and summary land wherever the process is running.

I want the folder to come through the camera interface as a pure virtual pictureFolder(). ControlSequenceCamera answers it from control_.sessionFolder(), and an empty answer means the working directory. SequenceSummary carries that folder so the summary file is written next to the pictures. Fetching the folder through the same seam as everything else keeps the engine testable with the fakes. The alternative would be to hand the engine a file namer or settings object, which would tie it to the control layer. The fakes in sequence_fakes.h need the new override too, and they probably return empty so the existing tests keep writing where they did.

The camera test should set up its own session. It makes a "session" subdirectory under workDir, creates it, and sets it on control->fileNamer() through naming::Session. Then it resolves each picture name against that folder with folder.filePath. It checks the hash and the brightness ordering through the resolved path. It also asserts that the summary file's directory is exactly the session folder, as well as that the file exists. That pins both halves: the pictures follow the session, and so does the summary. Picture names stay bare names relative to the folder, which is why the test joins them itself.